The price list document is tied to the quote windows, so other parts of the program, such as Pelkin, cannot share it. Its write-back result also uses its own private form rather than the form the program's other documents use. The document should work like any other shared document while its write-back boxes stay the same: a write to a file that is not an inventory source (.VSF) file gets the same warning, a write that conflicts with another program's save gets the same warning, and a failed write shows the real error number instead of always a generic path/file access error.

Today `report` switches over `PriceList::SaveResult`, a struct with five outcomes: Written, Joined, NotInventoryFile, Refused and Failed. Written and Joined show nothing. NotInventoryFile gets the "not an inventory source file" box, and Refused gets the "another program saved it after it was shown here" box with the reason. Failed breaks out of the switch into `basic::errorBoxText(basic::ErrPathFileAccess, result.reason)`. That fixed `ErrPathFileAccess` throws away whatever the system actually reported. `writeBack` and `startWriteBack` pass the same struct on to their callers.

PriceList is becoming a `Document` in the shell's documents area, so it should use the shared `FileResult`. That type has four outcomes: Done, Joined, Refused and Failed, plus an error number and a reason. The separate NotInventoryFile outcome does not exist there. I could add a fifth outcome to the shared type only for price lists, but that would leak one document's rule into every document. The cleaner route is to express it as a refusal that carries a distinct number: `PriceList::kNotInventoryFile`, defined as `basic::ErrBadFileName`. `ShownPriceList` already builds its "nothing shown" result as exactly that kind of refusal. So in `report`, Done and Joined return. A Refused result whose number equals `kNotInventoryFile` shows the .VSF box as before, with the same wording, the raw path and no title. Any other Refused result breaks out to the conflict box, which keeps its native separators, reason text, exclamation icon and `errorTitle`. Failed now shows `errorBoxText(result.number, result.reason)` as a critical box.

One edge case: Failed now trusts `result.number`. The worker's `write` in PriceList must fill it with a real error, probably `ErrPathFileAccess` where nothing more specific is known. I still need to check that, because a zero number would give a poor box. Another edge case: a refusal with some other number always reads as a save conflict, so no other producer should emit Refused for a different reason. The signatures of `writeBack` and `startWriteBack` and their callback types change to `FileResult`. Every caller that tested `outcome == Written` or called `ok()` needs a look, and the includes move from the quote header to the shell documents header.

A test should map each result to its box. Done and Joined give no box. A refusal numbered `kNotInventoryFile` gives the .VSF warning, for example from a `ShownPriceList` with no list. A refusal with another number gives the conflict warning that includes the reason. A failure gives the error text for its own number, not always the path/file access one.